When a trigon's corner normals converge, as they do inside a closed cage, the location code slides the corners to the point's height with no limit. The slid triangle shrinks to a point and then turns over. Near that height the closeness values divide zero by zero or are measured against a mirrored triangle, and they jump as the point moves.

Points in a closed box's mid-planes fall at exactly that height and get bad or discontinuous skin blends. The location values should stay those of a proper triangle, stay finite, and change continuously with height.

Today `locate` takes the point into the triangle's frame and gets (x, y) and the height h. Each corner is moved by its vertNorm's x and y over a guarded z, times h. No check is made on what that does to the triangle. If the normals diverge, the triangle only grows, which is fine. If they converge, the signed area reaches zero at some height and changes sign past it. The existing zero-area fallback handles only the moment of collapse: it snaps to the nearest side. Just before that height the values come from a sliver triangle, and just after they come from a mirrored one, so they jump. The current test `FlatAfterTheSlideFallsBackToTheNearestSide` even pins down that snapping behaviour at h = 1.

My fix is to limit the slide itself. The slid corners are base + rate·h, so twice the signed area is a quadratic in h. Its constant term is the rest area, its linear term is cross(E1,R2)+cross(R1,E2), and its quadratic term is cross(R1,R2). I pick a floor of 1% of the rest area, with the rest orientation kept. I solve for the first positive |h|, on the point's own side of the plane, where the area drops to that floor. If the point is beyond that height, the slide stops there. The triangle is then always proper, the values are continuous in h because the clamp is continuous, and they stay constant past the limit.

I considered blending toward the nearest-side answer, or flipping orientation, but both still need a rule for the degenerate zone and keep a seam. Clamping the slide height is simpler, and it leaves sound slides exactly as they are. I split the slide into a `rate` array and a scalar `slide` so that the corner positions come from one height.

There are several edge cases. A rest triangle with zero area, a non-finite h, or h = 0 returns h unchanged, so the existing zero-area and non-finite paths keep their meaning. When the quadratic term is zero, the equation is linear, and there is a limit only if the slope is negative. Otherwise I use the numerically stable pair of quadratic roots, q/c2 and c0/q, and take the smallest positive one. Downward heights use u = |h| with the linear term's sign flipped. When the normals diverge on a side, no root exists there and the limit stays infinite. The header comment needs updating so that its zero-area wording applies only to triangles that slide apart.

The tests need to change. The old fallback test goes. In its place, with B sliding straight down onto AC, I compare against an unslid flat triangle whose B sits at 2 − 2·min(h, 0.99). I cover heights below the limit, at it, past it, far past it, and negative, where B moves up and never stops. The check at each height is that the code and all three values match.

A second test slides B and C both toward A and steps h from 0 to 3 in 1e-4 steps. It asserts finite values and steps smaller than 0.05, for points inside, outside and near the edges. The skin-blend side also gets a closed-box mid-plane continuity test.